The netlink reply loop in the routes code trips a signed/unsigned comparison warning, because the standard message-bounds check compares the unsigned message length with the signed byte count. The build should be clean of that warning, and which messages are accepted must not change.

Today the receive loop casts the result of the receive call to an int `len` and walks the buffer with `NLMSG_OK` and `NLMSG_NEXT`. The last test inside `NLMSG_OK` compares the header's unsigned `nlmsg_len` with that int directly, and that is where the mixed-sign warning comes from. I can't change the macro, and making `len` unsigned would break `NLMSG_NEXT`. That macro subtracts from `len`, so `len` can go negative at the end of the buffer, and an unsigned value would wrap there instead.

So I'll write a small helper in the anonymous namespace, `MessageFits`, that makes the same three checks in the same order. The first check is that `len` is at least the header size. Only after that has passed does it cast `len` to unsigned for the upper-bound comparison. By then `len` is known to be non-negative, so the cast can't wrap. `NLMSG_NEXT` stays as it is. A test should pin down that a buffer ending in a truncated header, or whose `nlmsg_len` runs past `len`, still stops the walk.